The JSON output of scan and list reports each record only under its ANSI name. A file whose real name holds characters outside the code page comes out mangled, and nothing in the output shows that. Deleted records whose data shares clusters with other records also give no sign of it. Script consumers should get the real Unicode name when the record keeps one, and, for records that overlap others, the indexes of those other records. They need this to name recovered files correctly and to judge whether a recovery is worth trying.

The present JSON writers emit `name` through `platform::ansi_to_utf8(r.name)` and nothing else. That holds for the nlohmann path in `record_json` and for the hand-built streaming path in `append_record_json`. Records now carry `unicode_name`, and there is a `shown_name(r)` helper that the text tree output uses. I add a `unicode_name` member right after `name`, and only when `r.unicode_name` is non-empty. Existing consumers that read `name` see no change, and records without a Unicode name keep exactly the shape they have today. I put it in both writers so the two JSON forms stay consistent. The list command builds its rows itself, so it needs the same conditional member there.

For overlaps, the scan now computes `s.overlaps` once, and `run_scan` passes `s.overlaps.of(i)` into `append_record_json`. I take that as a new parameter holding a vector of indexes. The writer emits an `overlaps` array only when the vector is non-empty. The array comes after the `extra` members, one index per line, indented one level deeper than members. The closing bracket aligns with the member keys, matching the rest of the hand-formatted output. The last element gets no trailing comma.

Tests should pin down several cases. A record with an empty `unicode_name` produces no such key. A record with one produces the UTF-8 form. An empty overlap list omits the key. A list of one element and a list of several elements both parse as valid JSON and keep the indentation. Any other callers of `append_record_json` probably need a look for the new argument.